The Windows test suites each keep their own copies of helpers for temp folders, reading files, message pumping, checksums and locating the host trash. These are spread across shell_test, fileops_test and viewer_test. That duplication drifts. One shared helper header and namespace should serve every Windows test.

This wallpaper test pulls in shell_test_support.h and works against namespace shell_test. It uses readBytes to capture the wallpaper file before a failed render and to compare it afterwards. The sibling suites repeat the same kind of code. The end-to-end file command test has its own snapshot walker and its own trash lookup through runHost, and the viewer header carries private removeTree, longForm, pumpUntil and pumpFor. The common helpers now live in win_test_support.h under namespace wintest, so here I only switch the include and the using directive. I also rename readBytes to readFile, which is what wintest probably calls it, since the drop test elsewhere already uses readFile.

The check stays byte-exact. I compare the full before and after content, not checksums, so a half-written file is caught. The ".new" temp file must still not exist afterwards. The other shell tests, the end-to-end file command test and the viewer header move to wintest in the same step. Nothing in this test's assertions should change.